Knowledge of the app's data store is spread across the code base. The box name lives in startup, while history uses its own "appData" string and its own key names. The UI object reads and writes raw keys, and the seeding code repeats them again. Everything about the stored app data should be defined in one place. That way the box name and keys cannot drift apart between startup, history, the UI and the tests.

Today the QML test harness reaches the data store through startup::kBoxName in storeText, setStoreText, removeStoreKey and addReceivedHistory. The history module opens a box by its own literal "appData". The startup code seeds avatarPath, username and queryPackages inline. It also spells out the isIntroRead and isDarkTheme preference names. AppData in the UI repeats "username" and "avatarPath". Nothing guarantees that these copies agree.

I am gathering them into an app_data module. It holds the box name, the history keys and the preference names. It also has typed accessors for username and avatar, plus a seed function that startup calls and whose failure is only warned about. Once that exists, the startup constant is no longer the right thing for tests to depend on. So this harness, the sender fixture and the loopback transfer test switch to app_data::kBoxName and include its header. The harness's helpers still write raw keys into the same box, so their behaviour should not change. A check worth keeping is that a QML test's setStoreText for username is what AppData::username then reports. It is also worth checking that addReceivedHistory lands in the box the history reader opens, now that both name the box through app_data.